Callers of HTTP requests learn the response status once the headers arrive, but they cannot see the response headers at that same moment, before the body streams in. They need both together, for example to read content type or length before handling the first body chunk.

Today on_header in the curl callback watches for the blank line ending a header block. When it arrives and the request has an on_status callback, it reads CURLINFO_RESPONSE_CODE and calls on_status. Other header lines are collected into t->response->headers, so by the blank line the full set for this answer is already gathered, with names lower-cased. The gap is that no callback hands those headers to the caller at that point. I'll add an on_headers callback to HttpRequest taking the status and a const Headers reference, fired at the same moment as on_status.

I'd rather not change on_status's signature, because existing callers would break. Instead the blank-line branch should run when either callback is set, calling on_status first and then on_headers, each only if present. With neither set, the blank line should fall through as before. Redirects or interim responses probably produce several header blocks, and I still need to check whether the collected headers reset on each "HTTP/" line. A test should confirm that on_headers sees the final status and headers before the first on_body chunk, that it works with on_status unset, and that on_status alone behaves as before.